When the player is not running and one of the edit dialogs closes (animation properties, poem, flying picture, face, transition parameters), the display keeps the dialog's last preview. It does not show the program as it stands at the play cursor. The user then sees a stale image that belongs to no part of the program until they start a run. After a dialog closes, the display should show the program's frame at the cursor: pictures, transitions, decorations and the background picture. It should play no sound, leave no result message, and hold no textures afterwards.

Today the player only draws inside a run. StartRun builds the background plane inline: it resets BackPlane and BackTexture, and when UseBackPicture is set and the photo exists, it makes a TTaloExchangeTexture. It then sizes the plane with ViewFillingHeight and ViewAspect so it fills the fixed-aspect view. Finish tears everything down with ClearActive and by resetting the back plane, back texture, CurrentTexture and NextTexture. Nothing can render one frame at the cursor without opening a run. So the display side has no way to replace a dialog's preview with the real program frame.

I want a ShowCursorFrame entry on the player interface that draws once, outside a run, and keeps nothing. Starting a run and stopping it would drag in music, the timer, the making state and a result message. So I reuse the pieces instead. I pull the background-plane construction out of StartRun into MakeBackPlane, and the teardown out of Finish into ReleaseDrawing. The run path behaves as before and the still path shares the same code. ShowCursorFrame refuses when running_ or busy_ is set, or when there is no Dx8 or Timeline. It then reads the cursor time, seeks there, and calls StartNextItem while NextStart is non-negative and at or before the cursor. That way every item that has begun by then is active, as it would be in a run reaching that time. Last it calls RenderFrame(true) and releases everything.

The edge cases come from side effects of a normal frame. Making must not be on, or the frame could end up written to a recording, so I save it, clear it for the draw and restore it afterwards. ResultText is saved and put back so a still frame leaves no message. StopRequested is cleared in case rendering set it. I set busy_ around the render, which probably keeps a re-entrant call out. Sound is the awkward part: items started at the cursor will call StartMusic. So I add a still_ flag, set for the whole call, and StartMusic returns early while it is on. That is simpler than teaching each item about stills.

Around the player, the display form notices the moment all dialogs have closed and then asks for the cursor frame. If the player declines, it clears the panel. The fake player in the form tests needs the new override, which counts stills and refuses while running.

A test with a software device should pin down the behaviour. It uses a program of two pictures joined by an alpha transition. With the cursor set inside each picture, ShowCursorFrame returns true and the frame image shows that picture. Afterwards the player is not running, ActiveList is empty and CurrentTexture is gone. TakeResultText must be empty at the end. Once a run has started, ShowCursorFrame must return false.